Looking up a collation rule for a key and row costs a full search of the rule table on every call. That search runs for nearly every character compared, including the language numbers asked at each character. Most characters are the key of no row at all. Make those lookups cheap while keeping every answer exactly what the search gives today, for every key and every row.

Today getColRule is an out-of-line function that searches the rows for the key. Rows above 13 reuse row 13's keys with their group's matrix column. Rows past the last group answer 0. Two kinds of call dominate. The first asks for small keys, such as language numbers, at every character. The second asks for ordinary characters, which almost never appear as any row's key. Both pay for the search. I keep the search as getColRuleBySearch and build an index from it at load, so the index cannot drift from it. The index has two parts: a table of every answer for keys below 64 in each of the kRuleRows - 1 + kTailoringGroups rows, and a 0x10000-bit set of every key that appears in any row. getColRule becomes inline. It returns 0 for a row at or past the index rows, reads the table for small keys, and returns 0 for keys outside the set. It falls back to the search only for the rest.

I still need to check that the row bound equals the search's own cut-off. The kRuleIndex definition and the code that builds it belong in the source file, and should probably be built once before any caller. The test should sweep all 65536 keys over rows 0 to 39, which goes past the last group, and assert that the index matches the search.